Several socket tests begin with the same five or six lines: create a stream socket on 127.0.0.1 with port 0, listen, and read back the bound address and port. The copies have already drifted. Only the first test checks that the bound address really is the loopback address, and the others would carry on with a port of 0 if the setup failed in some quiet way. The setup should live in one place, check the address the same way everywhere, and give every test the same clear stop when a listener cannot be brought up.

Five tests today start by calling Create(0, SOCK_STREAM, "127.0.0.1"), Listen() and GetSockName(address, port) on a CServerSocket or a plain CSocket. Each call is wrapped in ASSERT_TRUE. Only ListenerOnLoopbackAcceptsGreetsAndReadsRequests also does EXPECT_EQ on the address and ASSERT_NE(0u, port). The other four declare a CString address they never use again and go on with whatever port they got. The duplication is the real problem: any change to how a listener is set up means touching five places, and the checks already differ between them.

I want a free helper next to ConnectPlain that takes a CSocket& and returns the port, with 0 meaning failure. CServerSocket is passed in by reference, so it probably derives from CSocket; I should confirm that before relying on it. The helper runs Create, Listen and GetSockName in a short-circuit chain and also compares the address against "127.0.0.1". A mismatched address counts as failure too. That way every test gets the loopback check the first test had, and each caller needs only ASSERT_NE(0u, port).

Why not keep the ASSERT_TRUE calls inside the helper? gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void. With a void helper, every caller would have to follow it with ASSERT_NO_FATAL_FAILURE or check HasFatalFailure(). Returning 0 as a sentinel is simpler, because 0 is never a valid assigned port after a successful bind to port 0.

The cost is diagnostics. A failure no longer says which step failed, only that the port came back as 0. In the first test a wrong address also turns from a non-fatal EXPECT into a fatal stop. I accept both: these steps fail almost never, and stopping is the right reaction when the listener is not where the test thinks it is. The helper does not close the socket on a partial failure. That is fine, because each test owns the socket object and its destructor closes it when the ASSERT returns.

Each test then writes `const UINT port = ListenOnLoopback(x);` followed by ASSERT_NE(0u, port). The first test keeps its FromHandle expectations unchanged. In FailuresLeaveNoSocketBehind the second socket still tries to take the same port, and that part stays as it is. I also need to check that nothing later in any test uses the local `address` variable, since it disappears. In the lines I have it is only read right after GetSockName, but the rest of each test body needs a quick scan. Whether the helper should sit in an anonymous namespace or be static depends on how the other helpers in this file are declared; I'll match ConnectPlain.

No new test is needed, since this is test-only refactoring. The existing five tests should behave exactly as before on a normal run. The meaningful change is that every one of them now fails early, at the same assertion, when the listener does not come up on the loopback address.